The Xvfb test helper can only start a plain server and stop it cleanly. The capture code keeps its connection open and uses shared memory, so its fallbacks go untested. Tests and benchmarks need three more things: a server started without chosen extensions such as MIT-SHM, a server that hangs, and a server that dies abruptly.

Today Xvfb_Server takes only width, height and depth and builds a fixed argument list for Xvfb. The destructor sends SIGTERM and waits. Nothing lets a test give the server extra flags. Nothing lets it stop the server from answering, or kill it the way a crash would. So I can't run the socket path on a server without MIT-SHM, and I can't check how a kept connection behaves when the server freezes or vanishes. I'll add an optional vector of extra arguments, defaulting to empty so existing callers keep compiling, and append it after the fixed arguments.

freeze() sends SIGSTOP. A frozen process won't act on SIGTERM until it runs again, so the destructor also has to send SIGCONT after SIGTERM, or waitpid would hang. kill_now() sends SIGKILL, reaps the child and sets pid to -1, so the destructor skips it. is_running() should then report false. DISPLAY stays pointing at the dead server until destruction restores it, which is the crash case tests want.

Tests should check three things: destroying a frozen server returns, a server started without MIT-SHM is usable, and capture after kill_now fails cleanly.